Quitting the program drops input that came just before the quit. If I click, or finish a drag, and then press Escape or Alt+F4, or the process gets an exit signal, the program can end before any frame has acted on that click or drag, so the action is silently lost. I want quitting to wait until every input that arrived before the quit request has been handled by a frame, and only then leave the main loop.

Today the quit paths end the loop at the moment the request arrives. OnKeyboard posts the Escape event and then calls glutLeaveMainLoop right away. OnSpecialKey calls glutLeaveMainLoop for Alt+F4 before the event is even posted. OnFrame checks ExitSignalled first and returns before GameStateManager or InputManager update at all. Any click or drag end still queued in InputManager, or delivered but not yet acted on by the game state, is discarded.

I want the callbacks to only post events and let OnFrame decide when to stop. OnFrame runs GameStateManager::Update first, so the game state acts on the input the last InputManager::Update delivered. Then, if that input holds Escape (mKeys[27]) or an F4 press with only Alt held (from mSpecialKeys), it leaves the loop; everything in that batch has already been handled. For exit signals, which arrive outside the input queue, I also require mPending to be empty, so frames keep running until posted input is drained. Only after this check does input->Update move on. Alt+F4 must be matched by the modifiers recorded when the key was posted, not by calling glutGetModifiers during the frame, so the special-key record probably has to carry a modifiers field set in OnSpecialKey; that needs a look in the input code.

Edge cases: the modifier match stays an exact equality with GLUT_ACTIVE_ALT, so Ctrl+Alt+F4 still does not quit. A steady stream of input after a signal could keep mPending non-empty for a while. Tests should post a click then Escape and check the click is acted on before exit, and raise an exit signal with a pending drag end and check the drag completes first.